The unit tests for the masked-field editing state carry no licence notice and their layout is inconsistent. Some `if`/`else` chains sit on one line per branch, one-line function bodies appear next to multi-line ones, trailing comments are aligned in different ways, and long initializer rows wrap at arbitrary points. I want every source file in the project, this one included, to begin with an SPDX identifier for EUPL-1.2 and to follow a single formatting style, so that licensing is machine-readable and later diffs show only real changes. The tests must behave exactly as they do now.

This test file drives `StatoCampoMascherato` through the `Premi` helper. `Premi` turns key names parsed by `test::LeggiTasti` into method calls, and it calls `FAIL()` when it gets a name it does not know. The file also holds two parameterized suites built from `CasoTasti` rows, one for the fiscal-code mask and one for the birth-date mask. The logic is fine. The trouble is that the file has no licence line and its layout follows no single rule. The key dispatch puts each condition and its action on the same line, `PrintTo` is a one-line body, and the `testo` field has its trailing comment padded differently from its neighbours. The `CasoTasti` rows break at whatever point their author picked, and the date suite opens `testing::Values(` on a line by itself.

The same drift shows up in the sibling files: the mask tests, the Qt widget tests, and the `StatoCampoMascherato` header and source. So this is a project-wide cleanup, not a fix to one file. I'll add `// SPDX-License-Identifier: EUPL-1.2` as the first line of each file. The SPDX tag is the standard form that licence scanners read, and it is far shorter than a pasted notice. I'll put it above the first `#include`, or above `#pragma once` in headers, so nothing ends up before it.

For layout I'd rather apply one formatter configuration to every file than tidy each file by hand. Hand edits would only drift again. Whether the formatter configuration already exists in the repository, and which options it sets, still needs a look. Judging from the target shape, it requires short `if` and function bodies to go on their own lines, two spaces before a trailing `//` comment, argument lists packed up to the column limit, and continuation lines aligned after the open parenthesis of `testing::Values`. It also aligns runs of consecutive trailing comments, which explains the reshuffle in the header's key declarations.

The risky part is that this is test data. Expected strings such as `"RSS MRA            "` and `"1 /  /  "` contain meaningful runs of spaces, and a formatter must never touch the inside of a string literal. I still want to check a few rows by eye after reflowing. The comments inside the `Values` lists in the mask tests also have to stay attached to the rows they describe. In the key dispatch, each `FAIL()` branch stays a single braceless statement after `else`, just as before. The macro already sits in that same braceless `else` position today, so moving it to its own line changes nothing about how it parses.

No behaviour should change anywhere. The `.cpp` files for `StatoCampoMascherato` only get one-line bodies like `Spazio` and `Text` expanded, and the header keeps the same declarations with realigned comments. The Qt test's `Caso` enum gets one enumerator per line, and the `QTest::newRow` chains wrap differently. None of these touch semantics, and test names and parameter order must stay exactly as they are so that test IDs remain stable.

The check is that the whole suite builds and passes with the same set of test names as before, and that each `CasoTasti` still prints its `descrizione` through `PrintTo`. It would also help to make the formatter check part of the build or CI, so that a file without the SPDX line or with off-style layout gets flagged instead of building up again.